The build already produces a set of ready trend tables (electronegativity, density, blocks, a worksheet, and so on), but the editor's New command never offers them. Users can only start from the basic starts. New should list these tables by readable, translated titles and start an untitled, unmodified table from the one chosen, so users can begin from a coloured example.

Today the header only knows the fixed starts, such as the symbols-only layout and the blank colours. Nothing in the editor knows where the gallery tables live or what to call them. They can sit in several places: a tables folder beside the program in the build tree, ../share/tabuloscope/tables under an installed prefix, or the desktop's generic data folders. So I am declaring three pieces. galleryCandidates lists those places for a program folder. galleryFolder picks the first candidate that really holds a .tbf file; an empty or missing folder does not count. galleryTables returns each table's path and title. I keep the candidate list and the search as separate functions so a test can hand in GALLERY_DIR directly instead of depending on install layout.

The titles come from a fixed table keyed by file name, translated under a Gallery context. The known tables come first, in that table's order. Any file the code does not recognise goes after them, sorted by name and titled by its base name. An empty folder yields no tables. GalleryTable needs a defaulted operator== so a test can compare what the dialog was offered with galleryTables. The new-table dialog and EditorWindow change to match, gaining setGalleryFolder and a Gallery choice. Tests should pin down that all 10 build tables come back, first and last titles included, none titled by its file name. They should also check that starting from state-at-25C copies its cells, stays untitled and unmodified, and keeps today's by-line date. Without a gallery, the dialog should be offered an empty list.